When Enterprise Architect exports a single package, an association to a class outside that package loses one of its ends. Only one end can be found, so the association is rejected. The missing end, with its role, multiplicity and navigability, should be recovered from EA's connector data so that the association converts.

Today the collector only keeps the model name from EA's connector source and target elements, stored in ea_end_names by class id. ConvertAssociations looks up each member end in end_by_id_. An end owned by a class the export left out is not in the file. That leaves fewer than two ends, and the association is reported as a problem. The connector extension already says which class sits at each side, plus its role, its type multiplicity and its navigability. I want to keep all of that per connector, in a two-slot array where slot 0 is the source and slot 1 is the target, alongside ea_end_names. The map is keyed by the connector's idref, which is the association's id.

In the builder, a member end that is missing and carries an "EAID_src" or "EAID_dst" prefix gets a synthesized PropertyRecord. These records live in a deque, so the pointers stay valid as more are added. EA writes multiplicity as one string such as "0..*". I store it as a single LiteralString lower bound rather than parsing it. If there is no prefix, no connector, or no class id, the end is still dropped.

A test should cover a package export with a cross-package association. It should check that the association converts, and that the outside end's name, type, multiplicity literal and navigability match what the connector says.